The D3D12 device, DXGI swap chain and DXGI factory proxies send AddRef and Release straight through to the wrapped object. Each proxy needs to keep its own reference count, so it is freed at the right time and the wrapped objects are released exactly once. The vtable forwarding test must accept this.

The test table in `proxyCases` gives each proxy a slot table, a list of vtable slots the harness treats as not simply forwarded, a second list (filled only for `DXGISwapChainProxy`), and a factory that builds the proxy over an upgraded and a native `RecordingObject`. Today the first list holds slot 0 (QueryInterface) plus a few interface-specific slots: 8, 18 and 75 for the device, 8 and 22 for the swap chain, and 10, 15 and 16 for the factory. Every other slot, AddRef and Release included, is probably expected to reach the upgraded object unchanged. Once the proxies count their own references, calls on slots 1 and 2 no longer reach the recording object, so the forwarding check would fail.

I could special-case the IUnknown slots inside the harness. But slot 0 is already listed per case, so I'll add 1 and 2 to each of the three lists in the same way. The second swap-chain list stays as it is. A test should also pin down that AddRef and Release on a proxy never touch either recording object, and that the final Release frees the proxy and releases the upgraded and native objects exactly once. That probably belongs in a separate lifetime test.